The exercise window slips behind the main window as soon as the pupil clicks into the main window to type the program. The task description then drops out of sight. The exercise should stay visible above the main window the whole time the pupil works.

At present TTaskForm is built as a plain Qt::Window. Nothing ties its native window to the main form's, so the window manager stacks the two independently and raises whichever one was clicked last. The fix is to make the task form a Qt::Dialog. Then, in TMainForm::RunNextTask, once both native windows exist, I make the main form's QWindow its transient parent. Window managers keep a transient child above its owner. A stay-on-top flag would also keep it visible, but it would float above every other application too. Calling winId() on both widgets first is needed because windowHandle() can be null until the native window is created. I still guard against null in case creation does not happen.

The test starts an exercise with LetterInAnyCoords=1 and waits for it. It then checks that TaskWindow has a windowHandle and that its transientParent is Form's windowHandle. The actual stacking is left to the window manager and can't be observed reliably, so the test pins down the relationship that produces it.